Every property check in the fuzz targets builds its failure detail, often a printable copy of the whole input, even when the property holds. Inside loops over bodies, labels or hash sources that is wasted formatting on every run. Detail should be built only when a check fails.

The shared helper `fuzz::expect` is an ordinary inline function taking `holds`, `what` and a `std::string_view` detail. C++ evaluates every argument before the call, so expressions like `fuzz::printable(page)` or string concatenations run on every check, including the passing ones. In this target that happens once per script body, and other targets have similar loops. A lambda for the detail would also defer the work, but it clutters every call site. A macro that tests the condition and only then evaluates the detail is the direct fix. I'll make it variadic so the detail can be left out, with `std::string(__VA_ARGS__)` giving an empty string in that case. I'll wrap the body in do/while(false) so it acts as one statement, and have a `[[noreturn]] broken` function do the printing and abort.

The condition is still evaluated exactly once. That matters where it has side effects, such as `labels.insert(label)`. Every call site in every fuzz target moves to the macro, and the header comment that names `expect` needs updating too. A replay of a known crashing input should still print "property broken: …" and abort.